The price archive tests have become long-winded. The broken-archive test builds each damaged input through a table of std::function lambdas that copy the archive, poke bytes with a separate writer helper, and return it. The long-member-name check is a test of its own for one behaviour. The optical-drive test also checks disc path formatting, which is not about finding drives. I want the file shorter and easier to scan, covering the same archive behaviours (stored, deflated, plain text, truncation, bad CRC, damaged data, bad sizes, long names), with no extra scaffolding and no includes it does not need.

Today the broken-archive test keeps a vector of name and std::function pairs. Each lambda copies `stored` or `deflated` (or a cut of it), changes bytes where needed, mostly 32-bit fields through `Put32`, and returns the bytes. Then the loop calls `make()`. The offset of the central directory comes from a small `CentralEntry` helper that reads the 32-bit value six bytes from the end. Every case has the same shape: take an archive, either cut it or change some 32-bit fields, and expect `Load` to return "(none)". The lambdas, the `<functional>` include and the separate `Put32` add ceremony without adding meaning.

I will replace `Put32` with one helper, `Patched`. It takes the bytes by value, a list of offsets and a plain function pointer, and writes change(old value) back at each offset. Captureless lambdas convert to `uint32_t (*)(uint32_t)`, so I need neither std::function nor templates. The cases then become a plain array of name and vector pairs, built eagerly. The "huge declared size" and "declared longer than stored" cases patch the same four size fields: 18 and 22 in the local header, and central + 20 and central + 24 in the directory. That list goes into one named `sizes` initializer_list so the two cases share it. `CentralEntry` is used only here, so I inline it as a commented local. The deflated archive is needed only for the damaged-data case, so I build it inline. Patching offset 40 with XOR 0x55 as a 32-bit value changes only the low byte, which is exactly the old `b[40] ^= 0x55`.

One point needs care. Keeping `sizes` as an initializer_list local is fine because its backing array lives as long as the local does, through the whole test body. I could drop Patched and write mutable copies by hand, but that brings back the noise. A template helper would work too, but a function pointer is simpler and enough here.

The long-member-name test is really part of the "archives are read" story: a 300-character deflated member must still load, with its name cut to kMaxPath - 1 characters and terminated. I fold it into the first test and rename that test to say so. The memset to 'x' stays, so a missing terminator would still show up in the string comparison.

In the optical-drive test, the FormatDiscMonthPath assertion is about path formatting, not about which drive is searched. I drop it from this test. I still need to check that the formatting is covered by another test, and add one there if not, so coverage does not quietly shrink. With `<functional>` gone and `<initializer_list>` added, I also drop the `data/zip_member.h` include. I will confirm that nothing left in the file needs it, since `kMaxPath` and the loader presumably come from other headers. The other test files get the same tidying: tests merge, case tables become plain arrays, and unused includes go.

What the tests must pin down stays the same. Stored, deflated and plain-text inputs give kText. A long member name is truncated and terminated. Every damaged form gives "(none)" rather than partial text: cut in the member, cut in the directory, mismatched CRC in both headers, corrupted deflate stream, absurd declared sizes, and sizes 40 bytes over the stored data. After the rewrite I will run the suite and confirm every case still reports its own name on failure.